Editing a table offers only the fixed set of sheet commands: append, blank, and delete of a single row, column or cell. Users also need to insert a row or column where they are working, act on a selected block (delete, blank, cut, fill, fill down or right), sort, and rename a column. Each of these should appear in the undo history under a clear, readable name.

Today the undo history's names for sheet commands come from kSheetCommandStepNames, a fixed array covering only append, blank and delete of a single row, column or cell. The new everyday operations (inserting at the current cell, commands on a selected block, sorting ascending or descending, renaming a column) need names for their steps too. I could extend that array, but it probably lines up with an enumeration of the existing commands by index. Appending to it would tie the new operations to that ordering. So I give each new step its own named string_view constant beside the array, where the code recording that step can name it directly. The plurals, "Delete rows" and "Blank cells", keep the block versions distinct from the existing single "Delete row" and "Blank cell".

The step-recording code for each operation still has to use these names, and that needs a look. A test should pin the history's step text after one of each operation, for example an insert and a sort, so it checks the name that undo shows.